Several forms build their grid columns from field-and-caption pairs, and each does it its own way. The audit form has a private helper. The bill in/out list has another one in its own namespace. The event log, warning setup, bill audit config and pass token forms each repeat an inline loop, and some of them then hide columns by index in two separate steps. This duplication makes it easy for the forms to drift apart. I want one shared way, offered by the grid library, to declare columns, where an empty caption means the column is hidden. Every form should use it and keep the same visible result.

Right now this audit form defines its own Columns helper in an anonymous namespace. It takes a QList of field/caption pairs and builds TGridColumn entries with FieldName from Latin-1, Caption from UTF-8, and Visible set only when the caption is non-empty. The bill in/out list module has an almost identical uBillIoList::Columns that takes an initializer_list. Other forms spell the loop out by hand. TfrmWarnSetUp and TfrmBillAuditConfig give their hidden column a dummy caption, then set columns[idx].Visible = false and call setColumnHidden as well. TfrmPassToken uses a three-element tuple with an explicit visible flag. None of this logic belongs to any one form.

I'll move the helper next to TGridColumn in the grid header as an exported free function, GridColumns, taking std::initializer_list<std::pair<const char *, const char *>>. Its implementation goes at the end of the grid source. The header picks up <initializer_list> and <utility>, and the bill list header can drop them. I'm choosing initializer_list over the QList parameter this file used. Callers only ever pass brace lists, so there's no need to allocate a QList of pairs just to walk it. Exporting it with QUILLCMRUNSTD_EXPORT lets forms in other modules link to it.

Folding visibility into the caption is what removes the extra steps. An empty string means hidden. That covers the pass token's false entries, which already had empty captions. It also covers the "TreeType" and "leveal" columns once their placeholder captions become empty. Those two forms used to call setColumnHidden directly. I need to check that SetColumns itself hides columns whose Visible is false. Otherwise dropping those calls would show the columns. This audit form already relied on Visible alone, which suggests SetColumns honours it, but I'll confirm it. There is one small behaviour difference. Hidden columns in warning setup and audit config no longer carry a header caption. That is harmless if nothing reads the caption of a hidden column.

One edge case: the helper dereferences the caption pointer to test for emptiness, so a null caption would crash. Every caller passes a literal, so I'll document that an empty string means hidden and leave it at that. The event log and its columns are all visible, so the new call behaves the same there.

Other callers also need updating. This file's local helper goes away and both grids call GridColumns. ListColumns in the bill list drops the uBillIoList qualifier, and the namespace loses its Columns declaration and definition. I should also search the project for any remaining uBillIoList::Columns or local Columns uses. A test should build a few pairs, including empty captions, and check FieldName, Caption round-tripping through UTF-8 for the Chinese text, Visible per entry, and order. Ideally it also checks that SetColumns leaves the empty-caption columns hidden.